When a word's picture is replaced and the proposed new name includes its lesson (for example a lesson folder before the file name), the replace dialog's captions show that whole path. The captions should show just the new picture's file name, whether or not a lesson comes with it.

PictureReplaceDialog takes a newName argument, which the header describes as a name the new picture may take, and it gives the captions. The constructor copies it unchanged into m_newName, and the captions are probably built from that member. Callers can pass a name that carries its lesson, so a lesson prefix ends up in the text the user reads. I want the captions to name only the file. I could make every caller strip the lesson before calling, but the dialog is the one that builds the captions. Keeping the logic there means callers may pass either form. So I reduce the argument once in the constructor with QFileInfo(newName).fileName(). That leaves every later use of m_newName unchanged, and I should check the file includes QFileInfo.

I also update the header. The constructor comment will say newName may be in its lesson or not, and that its file name gives the captions. A comment on m_newName will say it holds the file name without its lesson. A bare name passes through fileName() unchanged, and a name with a lesson loses everything up to the last separator. A test should check that both forms give the same captions, and that a name with no lesson keeps its old behaviour.